File transfers through the file engine leave their data sitting in the system page cache. A large copy or log write therefore pushes out cached data that other work still needs. Once a read, write or append through the engine has finished, the pages it touched should be released for exactly the byte range involved. For an append, that is the range where the bytes actually landed.

Separately, appends from two forks open on the same file must never lose or interleave bytes. Today concurrent appenders can overwrite each other. Both behaviours need tests.

I don't have the bodies of feReadFromFile, feWriteToFile and feAppendToFile in front of me here, so I need to look at them. My working assumption is that reads and writes go through the platform file manager at an explicit offset, and nothing tells the OS afterwards that the pages can go. For append, the likely implementation asks for the fork's current size and then writes at that offset. That is a read-then-write pair, and two forks can interleave inside it, so one append lands on top of the other. I still need to confirm that is how it works now.

For cache release, the cleanest place is the platform FileManager layer, so tests can intercept it. It needs a per-fork call taking an offset and a count that drops cached pages for that range. On POSIX this is probably posix_fadvise with DONTNEED, and on other platforms it may do nothing. Each engine transfer calls it once the data has moved, and only for the range it touched. I'd rather do that than open files uncached, since direct I/O brings alignment rules and would hurt small reads. I need to check whether the FileManager interface and FileManagerWrapper already have such a hook, and add it with a default that forwards to the target if not.

For append, I want the kernel to choose the offset. The write should go through a descriptor opened with O_APPEND, or an equivalent append primitive on the file manager, so each append is one atomic write. The drop-cache range for an append then has to be where the data really landed, not a guessed size taken beforehand. In practice that is the position after the write minus the count. Edge cases: a zero-length transfer shouldn't cause a bogus drop. A failed transfer shouldn't drop anything, or at least shouldn't change the error it returns. A drop-cache failure should probably be ignored rather than reported, because the data transfer itself worked.

The first test wraps the default file manager with an override that records each dropped range and then forwards the call. It opens a 10-byte file, reads 4 bytes at offset 2, writes "abcd" at 8, and appends "xyz". The recorded ranges must be exactly {2,4}, {8,4}, {12,3} in that order. The append range matters most here: after the write at 8 the file is 12 bytes long, so the append must report offset 12. The test also checks the final contents are "01234567abcdxyz", so dropping pages doesn't change what ends up on disk.

The second test opens the same file as two forks on two threads. Each thread appends 2000 lines of 64 bytes, every line being 63 copies of one letter plus a newline. The final size must be exactly 2·2000·64 bytes, and every 64-byte chunk must be a single uniform line. That catches both lost appends and torn writes, which a size-then-write approach would probably fail under contention.